The 记事本 and 计算器 menu entries fail silently. When none of the known Linux editors or calculators is installed, or the one found will not start, nothing happens and the operator gets no hint of why. The operator should get a warning. If no program was found, it should name the programs that were looked for, so they know what to install. If one was found but failed to launch, it should name that program. Tests also need a way to point the search at chosen folders so both outcomes can be checked.

Right now TShell::StartProgram and TShell::OpenUrl return nothing. The desktop launcher throws away the results of QDesktopServices::openUrl and QProcess::startDetached. FindProgram only searches the default PATH through QStandardPaths::findExecutable. So RunNotepad and RunCalculator cannot tell "nothing found" apart from "found but failed", and a test cannot control which of the two happens.

I'll make every ILauncher method and every TShell wrapper return bool and pass the real result up. StartProgram with an empty program returns false without calling the launcher. FindProgram gets a folders list and hands it to findExecutable; probably an empty list keeps today's PATH lookup. On top of that, a small StartFirstOf helper returns an RProgramStart holding the candidates tried, the path found and whether it started. This lets the caller build the message without repeating the search. The warning text itself belongs in TProject as ToolStartMessage, next to RunNotepad and RunCalculator. It stays out of the shell layer, which should not know about message boxes or Chinese UI strings.

Every ILauncher implementation has to change with the interface, including the recording launchers in the tests, which should now return true. The shared recording launcher probably moves into its own test header so that several suites can use it. The test should cover both cases. First, an empty temporary folder: no launch is recorded, Tried includes the expected program, and exactly one warning box appears. Second, a folder holding an executable stub named gedit or kcalc, with the recording launcher reporting success or failure, which shows the found path being used.